The sources don't match the project's formatting style. Include blocks are out of order, such as "ledger/record_view.h" sitting after the storage headers, and short functions and long initializer lists are wrapped at a narrower width than the configured column limit. I want the files to be consistently formatted so that future diffs only carry real changes.

In the truck search source, "ledger/record_view.h" is included last, after the storage headers. Alphabetically it belongs right after "ledger/record_guard.h". keyOfCurrent is split over three lines even though its single return statement fits on one line within the column limit the other files now use. The same drift shows up across the tests and benchmarks. There, initializer lists are wrapped near 100 columns or packed several entries to a line, and trailing comments are misaligned. This is purely a formatter pass, so I apply the configured style rather than hand-editing each spot. That keeps later runs of the formatter stable.

Behavior must not change. Moving the record_view include is probably harmless because the headers should be self-contained, but a build will confirm it. No new test is needed. The existing test suite and benchmarks should compile and pass unchanged, and running the formatter again should produce no further changes.